When the window asks whether to overwrite an existing file, the question does not say which file it means. The user has to guess before answering yes or no. The box should also name the file, in the system's own path form, and show it as plain text like the rest of the box. The yes/no answer and the caption stay as they are.

Today `exec` builds a QMessageBox from an icon, a caption, a text and buttons. It sets the main label to plain text and sizes it to the width of its text. `QtDialogs::ask` passes only a caption and text, so the overwrite question in the window has nowhere to put the path. I want an optional detail argument on `ask`. `exec` will forward it to the box as informative text, so the path sits under the question and does not get fused into the translated sentence. The informative label is a separate QLabel named `qt_msgbox_informativelabel`, and `setTextFormat` on the box does not cover it. A path can carry anything, so I look that label up and set it to plain text as well. When the detail is empty, nothing changes, and the other callers of `ask` keep working without it.

The `Dialogs` interface and its fakes need the extra parameter too. The test fake should record the detail on a line of its own after "ask:caption:text", and only when it is present. That way the existing expectations stay valid. A test should check that confirming an overwrite passes the native-separator path as the detail, and that asks without a detail are logged exactly as before.